With a long buffer or a fast poll, the trend view hands every stored sample to the chart's line series. A full buffer means thousands of points per line, far more than the plot has pixels. Redrawing is wasted work, and it can slow the diagnostics window. The lines should carry only about as many points as the plot can show. Short peaks and dips, such as a single-sample spike in engine speed, must still appear, and the first and last samples must stay in time order.

Right now `refresh()` builds each series' point list from the whole `m_buffer.samples()` deque for every checked series. It also does this while the widget is hidden. A full buffer at a 250 ms poll holds thousands of samples per series. A line needs no more than about one point per pixel, so nearly all of those points are thrown away at draw time anyway.

I'll split the axis span from `start` to `end` into two-pixel columns, based on the charts' width less twice the left plot margin, with a floor of 100 columns. For each column I keep its lowest and highest sample, in time order. Taking every n-th sample is the simpler option, but it drops exactly the outliers a diagnostic trend exists to show. Min/max per column keeps every peak and dip and gives at most two points per column. A column with a single sample, or a flat one, gives one point, so a 1-second poll over 15 minutes stays unchanged. The first and last samples are kept only when they are their columns' lowest or highest. Samples that lack the series are skipped. I'll also skip `refresh()` entirely while the view is hidden, since the width is meaningless then and `showEvent` refreshes anyway.

Tests need to read the points directly, so I'll expose `points(series)`. The test should fill the whole buffer with a noisy engine speed that has one spike and one dip. It should then check that the point count lands well under the sample count but above a trivial count, that the spike keeps its exact time, that the dip survives, that x stays sorted, and that the ends match the first and last samples.